The "Create time" and date written into generated C and assembler file headers can only come from a local time. The header and date text should also be able to use a time in another zone, or leave the date empty. An export request with no time given should still use the current local time.

Today the table dialects' fileHeader takes a std::time_t. It passes it to writeHeaderComment, and from there createTimeText formats it with localtime_r. An ExportRequest with now == 0 means "use the current time". Because of this, the zone is always local and there is no way to say "omit the date". I'm adding a CreateTime value that knows its zone and can fail to break down. Threading one value through is simpler than adding a zone flag or an "omit" bool beside every time_t parameter. createTimeText and dateText return empty text when brokenDown fails, and createTimeText also when strftime returns 0. The "current time" rule now means a Local zone with when == 0.

In this file only the TableCDialect and TableAsmDialect fileHeader signatures change, matching the pure virtual in TableDialect. Other callers, ExportContext and exportToMemory, change with them. Tests should pin the UTC formatting, the empty date case, and the fact that an unset request still gets the current local time.